The workbook generator always writes each cohort sheet with students in contiguous rows and the columns in a fixed order. To exercise readers against messier real-world sheets, users want options to insert a blank row after every N students and to shuffle the column order of each cohort sheet.

Today parse_options handles --out-style flags, --cohorts, --notes and repeatable --fault, and anything else falls through to the unknown-option branch. Options carries cohorts, faults and notes, so nothing lets a caller ask for gaps between student rows or a scrambled column order. I am adding --blank-rows N, parsed through the existing _number helper with an upper bound of 1000000, and stored in a new blank_row_every field of type size_t. It defaults to 0, meaning no blank rows. For shuffling I am using a yes/no value rather than a bare switch, to match the --cohorts/notes style of every option but --help taking a value. Anything other than "yes" or "no" throws invalid_argument with a clear message. The usage text documents both.

The writer still needs a look. It has to honour blank_row_every, with 0 meaning none, and it has to apply shuffle_columns per cohort sheet. Faults that name a column probably must still find that column after shuffling. Tests should check both defaults, that "maybe" is rejected, and that the bound on N is enforced.